The tests reach into the platform's window internals to control the message loop. They include "win/wndqueue.h" and, in some places, "win/afxwinbridge.h". They call AfxPumpMessages, AfxIsQuitPending and AfxResetQuit directly, and one test even walks a Qt widget to check a frame's icon. Their helpers also sit under a bare "test/" include path. This ties the test suites to how the window layer happens to be built. The tests should get the same abilities through a test-only interface that lives with the platform's test support. That way the window internals can change without breaking every fixture, and the behaviour each test checks stays exactly as it is.

The backup-dialog tests in this file use three things. The fixture's TearDown calls AfxResetQuit so a posted quit does not leak into the next test. The restore tests then assert on AfxIsQuitPending: it must be false when a restore is refused or its copy fails, and true when a restore swaps the backup in and ends the program. The quit helpers come from "win/wndqueue.h", which is the window layer's own queue header, while the input and script helpers come from "test/afxtestinput.h" and "test/afxtestscript.h".

The real need is a boundary. A test should not include a production window header just to ask whether a quit was posted or to clear one. Once the suites depend on wndqueue.h, nobody can reshape that header or its function names without touching dozens of tests. Other suites show the same coupling. The Orvada fixtures also pull in afxwinbridge.h, and one of them uses AfxWidgetOf(...)->window()->windowIcon() to check the frame's icon.

I want a loop-control header under the platform's test folder that offers test-named versions of the same operations: AfxTestResetQuit, AfxTestIsQuitPending (still taking an optional exit-code pointer, because the second-instance test reads it) and AfxTestPumpMessages. The existing test helpers move alongside it under "platform/test/". I prefer this to simply moving wndqueue.h, because the Test prefix makes it obvious at every call site that these hooks exist only for tests. It also lets the production queue keep whatever names it needs. The icon check becomes a single query, AfxTestHasWindowIcon, so the test no longer knows Qt widgets exist. This file does not need that query, only the input, script and loop headers.

Everything else stays as it is. The teardown still resets the quit, followed by AfxUseRealClock, and every assertion keeps its true or false expectation. Other files have to follow the same pattern: the Zentavo fixture's TearDown and QuitPosted, the Orvada form fixture and its tests, the second-instance child run, the Rozora start test, and the road test's reset before the next start. The new wrappers must behave exactly like the old calls. In particular, the quit check must still read a quit that is posted but not yet processed. The Zentavo fixture depends on this, since it runs QCoreApplication::processEvents before checking or resetting.

The existing tests should pin this down without any new cases. The refused-restore and failed-copy tests must still see no pending quit. The successful restore must still see one, together with g_bSkipBackupOnExit and g_bDataRestored set. Teardown must leave a clean state, so a later test's false expectation does not fail because an earlier test left a quit behind. If any of these flip after the rename, the wrapper is not passing through faithfully.